The end-to-end tests for the host's guards check less than we promise. For a stop that something holds, they prove the process waits the full 10 s after SIGTERM but never that it ends soon after, so a slow or stuck exit path would go unnoticed. When a library's clean-up hangs at the very end, the log is already closed and the tests only look for the final CRITICAL line on standard error, although that line should also reach the log file. The flood test also expects an outdated form of the lwJson warning line. The tests should pin all three down.

Today the stop test records the time since the signal with a QElapsedTimer, sends SIGTERM, waits up to 60000 ms for the process to finish, and then asserts exit status 124 and an elapsed time of at least 9900 ms. That lower bound proves that whatever holds the stop got its 10 s. Nothing bounds the other side. If the watchdog fired late, or the forced exit itself hung for a while, the test would still pass as long as the process ended within the wait. The guard promises an end 10 s after the signal, so I want an upper bound too. I'll put it at 12000 ms: tight enough to catch a real delay, loose enough for a loaded machine.

The timing-around-SIGTERM pattern is generic, so it belongs in the CorvaneRun helper rather than in this one test. terminateTimed starts the timer, sends SIGTERM, waits and reports the elapsed time. It returns -1 if the signal could not be sent, and that fails the status == 124 check with the error output and log attached, which is as useful as the old separate QVERIFY. I need to make sure its default wait is generous enough to hold the status check; it should probably stay near the 60 s the test used. With the helper doing the timing, this file no longer needs QElapsedTimer.

The second gap is the row where a library's clean-up never returns. By then the log is closed. The inLogFile column sent that row down a branch that only looked for the line on standard error, and the other rows down a branch that counted the CRITICAL core line in the log file and looked for it on standard output. The host is now expected to write that last line straight into the log file even after closing it, and to standard error as well. So the log-file count of exactly one becomes unconditional for every row. What still differs between rows is whether the sinks are up to take the line, which sends it to standard output, or not, which sends it to standard error. The column really means that now, so I'm renaming it to sinks, with a comment saying so. The comment on the clean-up row changes too. Counting exactly one occurrence also guards against the line being written twice, once through the sinks and once directly.

Separately, the flood test's expected line is stale. The warning about an unknown lwJson table value now carries the value itself in quotes. Since the message goes through Qt's quoting, an empty value shows up as escaped quotes inside the outer quoted string. floodLine has to match that exact text, or the counting loop would see no flood lines and time out.

The file's opening comment should say the stop ends 10 s after the signal, not later, so that it matches the new bound.

The test should pin down the following. For all three hold rows, the exit status is 124 and the elapsed time lies between 9900 and 12000 ms. The held message appears somewhere in the log or the error output. The CRITICAL core line appears exactly once in the log file. The line also appears on standard output when sinks are up, or on standard error when they are not.